Across the CLI tests, almost every test that runs ostra-cli and needs it to succeed repeats the same two steps. It runs the command, then separately checks that the exit code is zero and prints standard error if it is not. This adds noise, and a test that forgets the check would silently read output from a failed run. I want the fixture to offer a single way to run the program and expect success, still showing standard error on failure. I also want the other small clutter in these test files tidied, with no change to what any test checks.

Today CliFixture::Run only starts the process and finishes it within kPatience. It returns a ProcessResult and makes no judgement. So tests like ConnectReportsPortAndFirmwareAndSendsEveryIntensity, AnIntensityIsSentAndShown and ConnectOpensTheEntryDiscoveryFound each follow Run with EXPECT_EQ(result.exitCode, 0) << result.err. The inspect, serve and upload-and-run tests do the same. It is one idea spelled in two lines every time.

I'll add RunOk beside Run in the fixture. It calls Run, makes that same non-fatal EXPECT_EQ with the err stream attached, and returns the result. The check stays EXPECT rather than ASSERT, so the test carries on to its output comparisons exactly as before and a failure reports the same things. An ASSERT would not even compile inside a helper that returns a ProcessResult, so EXPECT is the honest choice. I'm keeping Run as it is, because some callers want the exit code itself. ServeTest, for example, asserts Run({"upload"}).exitCode equals 0 inline, and ports listings are read regardless of status. Changing Run's behaviour would break tests that expect failures.

While I'm here, I'll tidy this file. The <algorithm> include seems unused now and can go, though that still needs a compile to confirm. The repeated std::filesystem qualifications in ConnectOpensTheEntryDiscoveryFound get a local namespace alias, so the symlink lines fit. The fixture header's three using-declarations can merge into one comma-separated declaration. The simulator test's std::filesystem spelling can become fs, provided an alias is already in scope there, which I should check.

None of this changes what is tested. Each call site should keep the same arguments and the same expectations on out and on the payloads. The thing to watch is that no site which expects a non-zero exit gets converted. A full test run should pass unchanged, and a deliberately failing command under RunOk should still print its standard error in the failure message.